The JVM archive name checker keeps its own copy of case-insensitive comparison and of the Windows device-name rule. Other places, such as the launcher's entry-name check and the packer's duplicate-name checks, carry their own copies, and these already differ. The launcher's version ignores blanks before the dot and this one does not. A name could then pass one check and fail another. Device names and ASCII case folding should follow one rule everywhere, so that what the packer accepts matches what the launcher accepts.

Right now this file defines `upper`, `equalsIgnoringCase` and `isDeviceName` in an anonymous namespace. `partProblem` uses `isDeviceName` to reject CON, PRN, AUX, NUL, COM1-9 and LPT1-9, looking only at the stem before the first dot. `nameProblem` uses `equalsIgnoringCase` to reject a name whose first part is `jvmFileName`. The launcher's format code has a separate `isDeviceName`, and that one trims trailing blanks from the stem before comparing. So "CON .txt" counts as a device there but not here. Several other files also fold ASCII case by hand.

I don't want to patch the blank handling into this copy, because that still leaves two rules that can drift apart again. I'll remove the local helpers and call shared foundation ones: `nv::isDeviceName(part.data(), part.size())` for parts and `nv::equalIgnoringAsciiCase` for the top-level check against `jvmFileName`. The messages stay as they are. The launcher's `entryNameProblem` and the packer's duplicate-name sets move to the same shared code at the same time. I still need to confirm that the shared device check covers the trimmed-blank case and the COM/LPT digit range exactly as the launcher's version did, and that it takes a pointer and length so that `std::string_view` and `LauncherString` can both call it. Folding stays ASCII-only on purpose, so the result never depends on a code page.

Tests should check these cases. "con", "Con.txt" and "lpt9.x" are devices. "COM0", "COM10" and "CONX" are not. "CON .txt" should get the same verdict here as in `entryNameProblem`. "JVM\\a" and "jvm" are rejected at the top, while "a\\jvm" is not rejected for that reason.